Exporting a large report to the old Excel format holds the whole workbook in memory. Every distinct cell text is kept until the end, and the full byte stream is built before anything reaches the file. A worksheet of a million rows can exhaust memory, or at least use far more than it should. Memory use should stay bounded no matter how many rows are exported. Files must remain valid BIFF8 that Excel and other readers open, with the same cell contents and number formats as today. Write failures must still be reported.

Today the shared string table is gathered in full. `SharedStrings` keeps every distinct text in a vector, with a `QHash` from text to index. After all cells are seen, `write` emits the SST record, its CONTINUE records and the EXTSST into a `RecordStream`. That stream has to be the workbook stream itself, because EXTSST holds absolute positions. So the table, the cell records and the finished stream all sit in memory together. The compound-file step then takes the whole stream as one `QByteArray`. On top of that, `CellStyles` needs the complete `Sheet` to work out per-column decimals.

I want records to go to a `QIODevice` through a small buffer instead. The string table should be written as cells arrive. Full deduplication would still grow with the number of distinct texts. So I bound what the table remembers, counting the characters held. Past that bound it forgets, and a repeated text simply gets a second entry. Readers accept this because each cell names its own entry index. That is the trade: some duplicated bytes in exchange for flat memory.

Streaming creates three problems.

- **Header counts.** The SST header holds the total number of uses and the number of unique entries, and neither is known up front. Both must be patched once the table ends. The patch may land on bytes already flushed to the device or still in the buffer, and both cases must work.
- **EXTSST positions.** EXTSST needs the absolute position where the SST record starts, and a fixed number of entries per bucket. So the caller has to pass the starting position and an upper bound on the texts to come. The bucket list (stream position plus offset within the record) is gathered while writing, and EXTSST goes into the book's record stream at the end.
- **Long and split texts.** Texts longer than a cell can hold get cut. Record boundaries must switch to CONTINUE correctly.

Device failure should be sticky: once a write fails, every later call reports false. The compound-file writer probably has to take its data in chunks or copy from a device rather than one array. Column decimals must be gathered row by row instead of from a whole `Sheet`, which is why `CellStyles` will take a ready-made vector.

Tests should check:

- The SST counts and EXTSST offsets match what a reader finds.
- Repeated texts before and after the memory bound both resolve to the right string.
- Patching works both before and after a flush.
- A failing device surfaces as an error.
- Decimals gathered row by row equal the whole-sheet result.